The fuzzy word search now skips scoring candidates that cannot reach the threshold or make the top results. Nothing yet checks that this shortcut never changes the answer. The dictionary query fuzzer should fail whenever the fast search returns anything other than what scoring every candidate with the weighted ratio would return. That covers a small limit and a larger one.

The fuzzer builds a fixed dictionary and reads one query, as UTF-8 or as raw UTF-16 units. It then checks the general promises of the fuzzy search through brokenFuzzyPromise: each entry once, in ranking order, within the limit, inside the first-letter bucket. None of those checks would notice a bound that wrongly drops a candidate that should have ranked. A dropped candidate still leaves a well-formed answer. So I compare the result of fuzzyWordSearch with a brute-force judge, everyCandidateScored, which scores the same candidates with similarity::weightedRatio. The judge consults no bound, and on equal scores it keeps the earlier candidate, so its answer has a fixed order to compare against exactly.

I check limits 1 and 10, both at threshold 50. With limit 1 the running cutoff rises fastest, so a bound that is too low does the most damage there. Limit 10 matches the ordinary case. Lone surrogates and case folding reach both sides through the same lowering and UTF-8 conversion, so any mismatch points at the bounds. The comparison uses exact equality of scores, on purpose. A mismatch is reported through brokenPromiseFound with a plain message.